A new dialog computes the height anomaly from common points that carry both heights. It has its own dialog template, but the test that checks every dialog class against its template does not cover it yet. If its layout and its template drift apart, nothing catches it. The new dialog should be checked the same way as the other parameter-calculation dialogs.

The test EveryDialogClassFitsItsTemplate works from two parallel sequences. One is a list of named factories that build each dialog. The other is an array of template IDs in the same order. The loop walks them by index under a SCOPED_TRACE of the dialog's name. The height-fitting dialog, CCalcHeightsDlg with its template IDD_CALC_HEIGHTS, is new. Its constructor takes ConversionParams, just like CCalcMultiDlg's. So I add a factory that builds it from a default ConversionParams(), plus the header include. I place it right after "calc multi" and put IDD_CALC_HEIGHTS at the matching spot in the templates array, between IDD_CALC_MULTI and IDD_DATUM_LIST.

The main thing to get right is that the two sequences stay aligned. A mismatch would pair a class with the wrong template and fail confusingly, or it would read past the end. The loop is bounded by std::size(dialogs), not by the templates array, so the two counts must agree. I considered making the list a single table of pairs, which would remove the risk. But that is a wider edit than this needs, so I keep the existing shape and insert at the same index in both. What the test should pin down is that building the dialog against IDD_CALC_HEIGHTS finds every control it expects, such as the IDC_CALC_HEIGHTS_* controls.